The bus command code and the classes it touches use names that say nothing: vx18, vx19, vx20, vx30, vx99Bus, vx99Monitor, vx99BusCommand and so on. Reading a line like `m_kind == vx19::AudioKind ? m_session->audioEngine()` means looking up what each number is, and the tests and headers have the same problem. I want these classes, and the functions built on their names, to have descriptive names that say what they are (track, engine, session, command, bus, monitor). Behaviour, undo/redo and user-visible command names must not change.

Today this file implements the undoable bus commands: a base that finds the right engine for an audio or MIDI kind, checks that the bus is still in that engine, detaches tracks that use the bus, and takes the bus out of the engine or puts it back. On top of it sit the create, delete, update, gain, panning and pass-through commands, plus a PlayingPause guard that stops playback for the length of an edit and restarts it afterwards. The logic is fine. What is wrong is that every type it mentions has an opaque name. vx19 is the engine, vx20 the session, vx18 the track, vx30 the command base and vx99Bus the bus, and a reader has to learn that mapping before any of it makes sense.

The cure is a plain rename across the project: vx19 becomes Engine, vx20 Session, vx18 Track, vx21 Clip, vx30 Command, vx30List CommandList, vx99Bus Bus, vx99Monitor Monitor, and the command classes lose their vx99 prefix. I also want to rename the MIDI-side types, vx22vx51 to MidiEngine, vx22Bus to MidiBus and vx22MetronomeSound to MetronomeSound, along with free names derived from the old ones, such as vx18Param becoming TrackParam and vx18ParamFromText becoming trackParamFromText. I considered adding aliases with `using` and leaving the old names in place. That only adds a second vocabulary that people will keep mixing, so I am renaming outright and updating every user.

The rename has to be mechanical. No statement changes meaning. The engine() choice between audioEngine() and midiEngine() stays as it is, as do the busIndex() check, the detach, closeBus and openBus order in UpdateBusCommand::swap, the step where a track's input or output bus name follows the old name to the new one, and setReportsChange(false) in the gain command. The tr() texts "create bus", "delete bus", "update bus", "bus gain", "bus pan" and "bus pass-through" must stay byte for byte, because they are the names users see and tests compare against. Renaming constructors also changes the delegating constructor, where BusGainCommand forwards to itself with Gain, and the BusPanningCommand constructor that calls the protected one. Both need the new spelling on each side.

The risk I need to watch is name collisions. Engine, Session, Track, Bus, Monitor, Clip and Command are generic names, and they probably clash with nothing in Qt, but I should check for other headers or third-party code that declares the same names globally. I also need to check for any places that build class names as strings, such as QObject class names, saved session files or debug output. Any of those would turn a rename into a format change, and for now I expect none.

The other files change with this one: forward declarations and the track header, the bus command test with its HookEngine that subclasses the engine and overrides openBus, closeBus and busesChanged, the MIDI engine test, and every other user of the old names. Since the longer and shorter names change line lengths, I will rerun the formatter so constructor parameter lists and initialiser lists rewrap consistently. That reflows a few signatures and the TrackParam enum brace, but touches no logic.

A test should show that nothing moved. The existing bus command tests, including createBusUndoRedoKeepsTheSameBus with its "create bus" name check and deleteBusDetachesAndRestoresTracks, should pass with only type names edited. The same goes for the MIDI engine tests on metronome defaults, volume and pan values and deferred resets. A full clean build matters as much as the tests, because a leftover old name or a collision shows up only at compile time.